The scan benchmark only times rescans inside a process that has already scanned its event files once, so its numbers are warm. The watcher and the editor instead begin with a fresh process that scans events whose states are already written. The benchmark should also report that first scan of a new process, against a target of under 500 ms at 10,000 events, without counting the setup cost.

Today main builds a bench home with MakeBenchHome, writes the events, and times repeated calls into the scan. It checks that the rescans rewrite no files and prints "files the rescans wrote". Every measurement runs in the same process that created and first scanned the data, so whatever that process already holds in memory makes the later scans look cheaper than a real start. I cannot get a cold measurement by calling AllEventInAlert once more in that process. So after the rescans, once the state files exist, I flush stdout and fork. The child execs /proc/self/exe again with a --first-scan argument, and the parent waits for it with waitpid.

main takes argc and argv, and that argument sends it straight to a small function that times one AllEventInAlert(&list, false, true) with system_time, prints the milliseconds beside the 500 ms target, and frees the EvCLink items. It skips MakeBenchHome. The child probably finds the bench home through environment the parent set up, and that needs checking. Flushing before fork makes the parent's buffered output print before the child's line. If execl fails, the child exits with _exit(127). If fork fails, the parent does not wait. The new line should be the first-scan time of a process whose states are already written. The zero-rewrites check stays a separate test.